Saving an INI file always ends it with a line end followed by an empty line, however the file ended when it was read. A file that ended without a final line end, or with a single one, therefore comes back changed at its very end even when no entry was touched, which shows up as a spurious difference and alters files that other tools or people keep in a set form. After the last section's lines, a saved file should end as it was found: no line end, one, or an empty line. A file without sections may still end with an empty line.

Today `Bytes()` writes each section header followed by CRLF, each line followed by CRLF, and then one more CRLF after every section, so the output always ends in an empty line. `Parse` keeps no record of how the input ended: empty lines and comments are dropped, and the final line is taken whether or not a line end follows it. The ending is lost at parse time and rebuilt the same way every time.

I plan to count while parsing. For every line that has a line end (`end < n`) I add one to a running count. When I keep a line, either a section header or a key line, I reset the count to that line's own line end, one or zero. After the loop the count holds the line ends after the last kept line, including any empty or comment lines that follow it. I cap it at 2, since two line ends mean "an empty line" and the writer never emits more than one empty line anyway. I store it in a new member `endingLineEnds_` only if there are sections. The member defaults to 2, so a file without sections, or a new file, still ends with an empty line, as the header comment will say.

In `Bytes()` it is simpler to put the line end before each line than after it. Between sections I write CRLF CRLF: the end of the previous line plus the empty separator. Inside a section I write CRLF and then the line. At the end I append `endingLineEnds_` CRLFs, but only if anything was written. This keeps the layout between sections exactly as before and makes only the tail vary. Patching the old loop to trim trailing bytes afterwards would work, but it reads worse.

Edge cases: a file with only a trailing comment after its last entry counts the comment's line end, and the comment itself is not kept. CR-only and LF files are written back with CRLF, as before. The header comment in the class declaration needs updating. Tests should round-trip a file ending with no line end, with one, with an empty line, and with several blank lines (which become one), plus a file without sections, and check that the separation between sections is unchanged.